The control tests' shared fixture only brings in the old dialog templates header. It does not give each test the toolkit's own resources: dialog templates, strings and so on. Tests end up relying on whatever happens to be installed. That matters more now that dialogs build their items from templates and strings come from resource tables. Every test built on the fixture should start with the toolkit's resources in place and get them back afterwards.

Dialogs now look up their templates through resource tables, and `LDialog::Create` builds the template's items. The per-test `ControlStringTable` override is gone, replaced by `ResourceTables` and `ScopedResources`. The fixture still includes `dialog_templates.h` and installs nothing. So a test that creates an `LDialog` from a template id, or calls `ToolTipText`, depends on global state that the fixture never sets up. The wx screenshot suite handles this itself with `InstallResources(&ControlResourceTables())`. The fixture should do the same, scoped to each test.

I'll add a `ScopedResources resources{ControlResourceTables()}` member declared ahead of the window factory, environment and registry. That way the resources are in place before anything that might need them, and members are torn down in reverse order, so they go away only after the rest. Tests that push their own tables with a nested `ScopedResources` layer on top of this one. The auto-dialog test that uninstalls the toolkit tables and reinstalls them also relies on them being installed to begin with. I'll swap the include for `control_resources.h` and update the header comment.